After a device reset, a render-target buffer should come back with the contents it had before the device was lost. On a back end that cannot copy texels from a system-memory texture straight into a render target, the restore fails without any sign. The buffer is recreated empty, and whatever a script had drawn into it is gone. The restore should work on such back ends too, so the buffer's pixels come back exactly, texel for pixel. Back ends where the direct copy already works should behave as they do now.

Today, OnDeviceReset creates a new default-pool A8R8G8B8 render-target texture at the stored width and height. If the backup cell holds a system-memory copy, it calls graphics->UpdateTexture(saved, made) and then puts the new texture into the shared cell. The HRESULT from UpdateTexture is thrown away. On a back end that refuses to copy into a render-target surface, the cell still receives a texture, but that texture is blank. Nothing records that the restore failed.

I want to keep the direct copy as the first try and check its result. Only when it fails do I fall back to drawing the saved image into the target. Swapping the copy for a draw everywhere would cost an extra texture and a draw on back ends that copy fine, and it would change their behaviour. For the fallback I create a managed texture of the same size and format, copy the system-memory backup into it with UpdateTexture, and render it with a Sprite covering 0..width by 0..height at the origin. For a texel-for-pixel result I turn off z, alpha blending and culling, and set point filtering for magnification and minification on sampler 0. Each previous state value is saved from the setter's return and put back afterwards in reverse order. I bind the target as render target 0, draw, and then bind an empty handle again. That last step probably assumes an empty handle means the default back buffer, which I still need to check in the graphics implementation. I test HRESULTs with a small Failed helper that treats negative values as failure. If the staging texture cannot be made, its upload fails, or the sprite will not take the texture, the fallback just returns. The cell then still receives the new but blank texture, which matches today's result for that case.

Edge cases: when no backup exists, neither the copy nor the fallback runs. The fallback includes the Sprite header and relies on TextureHandle::Over wrapping the staging handle without taking ownership. Because the staging handle lives only inside the fallback function, the draw has to finish before it is released. I believe RenderTo submits immediately, but I should confirm that.

The tests currently expect exactly one UpdateTexture call per reset. On a back end where the copy fails, the path now makes a second UpdateTexture call into the staging texture. The exact-count assertions therefore become "at least one", while still requiring the restored texture to exist with format 21 and to reach every copy of the shared cell. A further test with a fake whose UpdateTexture fails into a render target should check that the fallback draws into the target and leaves the render and sampler states as they were.